In the conversation dialog, filling a sentence gap or inserting a picked place runs words together. A chosen place goes into Latin-script text with no space before it, unlike an amount. In the reading line, the inserted reading or text sticks to the word before it. Readings should stay words separated by single blanks, and places should be spaced like amounts, except in Chinese.

Today FillSentenceGap hands the trimmed reading, or the trimmed text when it has no Han character, straight to FillGap on m_strReading. Trimming strips any leading blank, so the new word joins its neighbour. The reading is meant as words between blanks, so I prepend one blank to whatever goes in. That can leave a double blank where the gap already had one, so after filling I collapse every run of two spaces down to one. I also return early through ShowSentence when m_strReading is empty. This replaces the repeated non-empty checks on the reading and text branches and keeps the old behaviour there: nothing is filled and the sentence is still shown. The Han branch, which clears the reading, is unchanged.

PickPlace has the same spacing problem for the main text. I add a leading blank to the destination and origin place names unless that language is ID_LANG_CN. This puts places in line with how amounts already get their blank, and I do it at the call site so InsertIntoSentence stays generic. The reading passed as the third argument probably needs no blank added here, because it ends up in the reading path above. I still need to confirm that InsertIntoSentence forwards it to FillSentenceGap. Tests should check that Chinese text gets no space, that Latin text gets exactly one space, and that the reading never has double blanks.